Reading a large JKF record is slow: one long game file takes far longer to load than it should, and users opening big collections feel it. Large files should read noticeably faster. The result must not change at all. Every header key, move, comment and escaped string must come out as it does for a small file. When a file is broken, the reading must stop at the first fault, with the same line, column and message as before, and must keep the moves read before that fault.

Today a JKF file is parsed and turned into a record in one pass on one thread. Every key is matched by `KeyOf`, which switches on the name's length and first letter and then compares strings. For a file of many megabytes, parsing the JSON and building positions take turns on one core. I plan to let the JSON parser run beside the reader on its own thread once a file passes a megabyte, handing its events across in batches through a relay. Small files keep the single-threaded path, because starting a thread costs more than they take. Alongside that, `KeyOf` becomes one packed-number comparison, and the buffers are prepared ahead of time.

The risks come from the concurrency. Strings with escapes are decoded apart from the raw text, so a decoded key or comment can fall across the boundary between two batches and must still reach the reader whole. The parser may run well past a fault. Whichever fault comes first in the text must win, whether it is a move fault the reader finds, such as the wrong piece on a square, or a later JSON syntax error. If the input is cut off after a bad move, the move fault must still be the one reported. When `moves` appears before `initial`, the moves have to be read again in a second pass once the start is known, and that must still work with the split.

The test builds 20,000 elements and asserts that they exceed 1<<20 bytes. Each element has the key spelled `mo\u0076e` and an escaped comment. The header uses an escaped key that must map to "event". The test checks the move count, the header value `a"b` and the last comment. It then pins the three fault cases by their exact line:column text, and checks that the cut file keeps all 20,000 moves.